The ACF/VDF parser fails in two ways on bad input. A file with blocks nested thousands of levels deep builds a tree that overflows the stack when it is later copied or destroyed. A read error from the underlying stream buffer escapes the parser as an exception, even though the stream was not asked to throw. On Linux, opening a folder as a file triggers exactly this. Deep nesting should be refused with a clear error, allowing 256 levels. A failed read should end the input the way end-of-file does and mark the stream bad. Tests should pin down both behaviours.

Today `read_acf` takes the stream's `rdbuf()` and pulls 64K blocks with `sgetn` until a block comes back short. After the loop it sets eofbit and failbit on the stream. Calling the buffer directly skips the istream layer, including the part that turns a buffer exception into badbit. So when a file buffer throws, for example on a folder opened as a file on Linux, the exception leaves the parser. Opening blocks is also unbounded. The parser's states may cope with any depth, but the resulting tree is copied and destroyed recursively, so a hostile file can crash the process later, far from the parse.

For read errors I keep the direct block loop and wrap the `sgetn` call. If the stream's exception mask includes badbit, I rethrow, which is what the caller asked for. Otherwise I record badbit in the final state mask and break out as if the input had ended. This matches what `get()` does, so the parser behaves like the stream would on its own, and no new error path appears for callers. For nesting, I count depth in `open_subobject` and throw a `runtime_error` with "blocks nested more than 256 levels deep" once a 257th level would open. Refusing during the parse, before the tree grows, is better than trying to make copying and destruction iterative across the whole node type. Steam's files nest only a few levels, so 256 leaves plenty of room.

The edge cases shape the tests. A read error behaves like end-of-file, so what happens next depends on where the input stopped. An error before any byte gives an empty object. An error between entries with a block still open gives the entries read so far, just as a truncated file already does. An error inside a quoted text hits `handle_eof` mid-token and should still throw "premature end of file". For nesting, exactly 256 levels must parse, with the innermost pair reachable by walking "a" 256 times. Both 257 and 100000 levels must fail with the exact message; the large case checks that the refusal comes before the stack is in danger.

The test needs a stream buffer that fails on demand. The parser treats a short block as the end, so the buffer pads its text with blanks to a whole multiple of 64K. Then every read before the failure is a full block, and the next `xsgetn` throws `std::ios_base::failure`. I also make `underflow` throw, in case anything reads character by character. After the successful cases, `input.bad()` must be true. The folder case is guarded out on Windows, where opening a folder fails up front. Elsewhere it checks that `std::ifstream(".")` opens and reads as an empty object.

The Steam lookup code reads `libraryfolders.vdf` through this parser and is being restructured alongside. It probably now relies on a bad or empty read yielding an empty object instead of an exception. That still needs a look once the parser behaviour is in place.